Saving a run as an HTML viewer page needs every tick held in memory first, and the whole page is then built as one string. On long runs memory grows with the tick count, and the page can get too large for a browser to open. I want the page written out while the run is in progress, so memory stays flat however long the run lasts. The page should also stop at a size that still loads. When ticks are left out, it should say so plainly, for example "first N of M". Otherwise a viewer could take a cut-off run for the whole run.

Right now `ViewerRun` holds the title, tick name, room, dt and radii, plus a `std::vector<ViewerTick> ticks`, and `RunHtml` turns the whole thing into one string. A caller therefore has to collect every tick before anything is written, and the string it gets back is as large as the page. Nothing bounds the tick count. Memory for both the vector and the output keeps growing with the run, and a long run gives a page a browser may not load.

I'll move everything except the ticks into a `ViewerRunHeader`. `ViewerRun` becomes that header plus the tick vector, so existing code that fills a `ViewerRun` and calls `RunHtml` keeps compiling. The new piece is a `RunHtmlWriter` with Begin, AddTick and End. Each tick is encoded and written as soon as it is added. The writer can target a caller-owned `FILE*` or append to a `std::string`. The string target is there so `RunHtml` itself runs through the writer and produces the same bytes, and so tests need no files. I considered only capping the tick vector, but memory would still grow up to the cap, and the page would still be built in one piece.

The writer has to carry some state between ticks. It keeps the escaped title, computed once in Begin. It also keeps the attraction grid the next record may refer to, because records are encoded against it. A cap, `kViewerMaxTicks`, set to 20000 (roughly 25 MB at about 1.2 KB a tick), keeps pages loadable. Once it is reached, AddTick writes nothing and returns false. End takes the real total, so the page can say "first N of M", and 0 means everything was added. Calls in the wrong order fail: AddTick before Begin or after End. Any write error is sticky, and every later call returns false. End flushes a FILE and reports whether every byte was written. The page data probably gains a "ticks" array and a "total" field, so the existing tests that look for the old keys have to change with it.

Tests should cover several things. `RunHtml` and a string-backed writer must give identical bytes. An empty run must still make a full page with an empty tick list and a total of 0. A small `max_ticks` must stop writing at the cap, with `full()` and `count()` matching, and the truncation note must appear when End gets a larger total. A failing sink must make later calls return false. Decoding a streamed random run should round-trip every tick.